The sample-statistics test carries its own private helpers for building a normal-in-phi curve on quarter-phi classes. Those are the phi mapping of a class, the cumulative normal and the loop that turns running cumulative percent into class weights. This duplicates what the shared test support for size curves already offers. The test should build its curve with the shared support, so the normal-curve logic lives in one place and stays consistent across tests.

Today the test defines kClassWidthPhi, classPhi, quarterPhiClasses and normalBelow in its own anonymous namespace. It fills lowerDiameter for every class from -3 phi in quarter-phi steps. It then computes each class weight by differencing 100 times the erfc-based cumulative normal at the class's phi. The test includes cmath only for erfc and sqrt. The shared header support/size_curves.h already provides a testing::addPopulation helper, probably one that adds a normal-in-phi population of a given percent, mean and deviation to a class set. Keeping a second copy invites the two to drift apart.

I plan to keep the diameter loop inline, because it is short and the comment explains the class layout. The weights will come from testing::addPopulation(sample.classes, 100, 2, 0.8). cmath and the local helpers then go, and the file includes support/size_curves.h instead. I still need to check that addPopulation takes the class's lower bound as the phi where the cumulative is read, and that it adds to the existing weight rather than overwriting it. A default ResultsSample has zero weights, which is probably true but should be confirmed. The expectations stay as they are: a Folk & Ward mean near 2 within 0.01, plus the deviation, skewness and kurtosis checks. If they still hold, the helper reproduces the old curve closely enough.